The XML tree pane is costly for large feeds. Each time a document is shown, every DOM node gets its own tree item. For a flux of 100 000 informations that copy weighs hundreds of megabytes, and switching tabs has to keep or rebuild it. The tab-switching reprise also has to hold that item tree next to the DOM just to avoid rebuilding it. The tree pane should show the document directly, with the same shape, labels, icons and collapsed nodes as now. Showing it should cost next to nothing, so opening files and switching tabs stays fast and light whatever the document's size.

Today `xmlTreeView` is a `QTreeWidget`. In `ongletsPagesChange` and `montrerFichierOuvert` an `ArbreXMLEnFond` builds a full item tree from `dmRSS->XMLDoc.elementDocument()` while the page is generated and the lists are filled. `arbre.montrer()` then swaps it into the view at the end. `RepriseBascule` is built around `xmlTreeView` because, on the fast path where an unchanged file is not reread, it restores the DOM, the page lines and the view's item tree. So every shown document exists twice in memory, once as DOM and once as widget items. The reprise's own size limit comment names that second copy among the reasons it refuses large documents.

The root cause is the item-based widget. A `QTreeWidget` forces an eager copy of the whole tree, so building it needs the background trick and keeping it needs the reprise. Those are workarounds for a cost that a model/view design does not have. I am switching `xmlTreeView` to a `QTreeView` whose model reads the DOM on demand. `construireArbreXML` then only takes the view and the document element, and `afficherArbreXML` no longer has to clear anything first. Installing the model is cheap, so I can call `afficherArbreXML()` synchronously at the point where the tree was previously started in the background. I considered keeping the background construction with a model, but once nothing heavy is built up front there is nothing left to overlap.

In this file that means dropping `ArbreXMLEnFond` and both `arbre.montrer()` calls. The `ui/ArbreXMLVue.h` include goes, since the view file now does the work through `afficherArbreXML`, and `QTreeView` is included. `RepriseBascule` is constructed without the view. Its fast path in `ongletsPagesChange` must now call `afficherArbreXML()` itself, because nothing restores a view tree any more. Otherwise the tree pane would keep showing the previous tab's document. The comment about what the reprise brings back loses "son arbre de vue", and the comments describing the tree built "à côté" go too.

Elsewhere, `creerPageArbreXML` creates a `QTreeView` and still calls `preparerVueArbreXML` on it. `RepriseBascule` stops including the view headers and its size comment mentions only the DOM. Tests that walk `topLevelItem`/`childCount` have to walk the model through `rowCount`, `index` and `data(Qt::DecorationRole)` instead. Any test that builds a bare view should call `preparerVueArbreXML` before `construireArbreXML`, as the real form does.

On edge cases: after the last tab is closed, the tree still shows the last document. So the model probably has to keep its own share of the DOM rather than depend on `dmRSS->XMLDoc` staying unchanged. I need to check how the view and model hold the document. A lazy model must also report `hasChildren` consistently with `rowCount`, or expanders will appear on leaves or be missing on parents. Nodes must still start collapsed, with a single column. Very deep documents matter too: whatever walks the tree should not recurse per level.

The tests should pin down several things. The model's shape matches the DOM's expected shape, with the same labels and icon indices. Everything is collapsed, there is exactly one column, and `hasChildren` agrees with `rowCount`. Rebuilding replaces the previous model completely. The view keeps the document alive once the source is gone. At form level, a connected tab shows a non-empty tree, switching back to an unchanged file via the reprise still shows that file's tree, and closing the last tab leaves the top-level row count unchanged.